When the program opens a window or sheet, the first control that gets the keyboard shows no focus ring, even though a key pressed right away acts on it. Users can't see where their typing will go. That first control of a newly opened window should get the ring as if the keyboard had moved there. There should be no ring when that focus came from a click, or when the window is only being restored from an icon.

Today the filter counts focus as keyboard focus only for Tab, Backtab and Shortcut reasons. The "back" path restores the ring in a window the keyboard already visited. A freshly opened window has no such history, and its first focus arrives with some other reason, probably an active-window or other reason. So no ring appears. I don't want to treat every active-window or other reason as keyboard focus. That would light the ring on any return to the app. What I want is to remember, per window, that it has just been opened and has not given focus to anything yet. I'll keep a list of QPointer windows. On a non-spontaneous Show of a top-level widget I add it, and on Hide I drop it, pruning dead pointers as I go. Spontaneous shows, such as un-minimizing, don't count. Show and Hide must still fall through to the existing placement code, just as Move and Resize do.

In the focus handler I remove the focused widget's window from the list, which consumes the mark. That way only the first focus counts. If that focus came from the mouse, the mark is still consumed but no ring shows. A window hidden before anything took focus loses its mark, and it gets a fresh one if the program shows it again. A test should pin down a few things: a programmatically opened window rings its initially focused field, a click as the first focus shows no ring, and a later non-keyboard focus change in the same window doesn't ring.